The comment on the position estimator explains the median-of-middles method but not why it was chosen over seemingly better options such as intersecting report intervals or using a shorter window. Without that, someone may "improve" it and make the mixer's wake-up timing audible.

The estimator takes each report's position minus time as a lower bound on the position–time offset. For a report that appears between two frames, it uses the middle of that interval, which places it to within half a frame. The estimate is the median of the last second's middles, so mixers that occasionally wake late move it little. When frames are too far apart to place a report, it falls back to the best lower bound. The comment covers all this but leaves an obvious question open: why not intersect the reports' intervals for a tighter estimate, or shrink the window to react sooner?

The answer is that a report appears only when the mixer thread next wakes. That delay sweeps through up to half a period and wraps around, so an estimate that tracks it closely would feed the mixer's sleep pattern into the motion. A tighter or quicker estimate gains nothing that is heard. This is documentation only, so behaviour is unchanged and no test needs to change. I'm adding the rationale to the comment above Bound and keeping the fallback sentence at the end.